A way back to normal mode that is killed partway can leave files of a module's static state behind. If the module has since been set up anew, the next start in normal mode can send an older configuration over the module's own. It should detect this, send nothing, and clear the leftover files.

Today `forgetStaticState` unlinks the kept copy, then the static answer, then the driver directory's `flex` file. A kill after the answer is gone but before `flex` is removed leaves `flex` with no record to check it against. On the next start, the comparison with the running configuration happens only when the kept copy exists (`copied`). A `flex` standing alone, whether left by that kill or by an entry whose kept copy could not be written, is therefore sent on its own word. I reorder the unlinks so `flex` and the kept copy go before the record. Then whatever copy survives still has the recorded answer beside it.

I also widen the comparison to run when `flex` is in the directory and the static answer exists. A `flex` without any record, probably an earlier version's file, keeps its old treatment. The test should cover both leftovers, only `flex` or only the kept copy, with the answer present and the module running a new configuration. It should expect the "runs a configuration of its own" log line, no extra Module request, and all three files gone.